When the CLI meets an NTFS volume that it cannot mount, it says only that the volume is damaged. It does not say why. A boot sector whose sector, cluster or MFT record size no NTFS volume has looks the same as an MFT whose own record is not a valid record. Users and support need the real reason in the message. These unusable sources should still exit with code three. The tests should also stop using bare offsets for MBR and NTFS fields and use the project's named layout definitions, so they read as what they mean.

The CLI test suite already checks that unusable sources exit with code three and print a fitting phrase. Covered today are a missing file, an all-zero image, an empty image, /dev/null and a folder. What it does not cover is a volume that passes NTFS detection but fails to mount. The drive tests now expect the drive to report an InvalidCause after ERROR_INVALID_PARAMETER, such as kBadGeometry, kNotARecord or kTornRecord. The GUI workflow test expects full damage messages for the "mft" and "geometry" cases. The CLI has to word these the same way, and its test needs to pin that down.

I add two images to UnusableSourcesExitWithThree, both built with VolumeBuilder. For "geometry.img" I take a sound build and zero the bytes-per-sector field at ntfs_layout::boot_sector::kBytesPerSector. The expected text is "is damaged: its boot sector gives a sector, cluster or MFT record size that no NTFS volume has.\n". For "no-mft.img" I replace record 0 with a zero-filled buffer of RecordSize() bytes, so it loses its signature, and expect "is damaged: not a valid MFT record.\n". I include the trailing newline in both expected strings on purpose. It makes sure the message ends at the cause, with nothing generic tacked on after it. The GUI test uses the same sentences, so the two front ends probably share one wording source. That still needs a look on the CLI side.

Order matters with the builder. I build and write the geometry image first, then call SetRecord and build again. That way the geometry image has a normal MFT and only one fault each. Writing the bytes appears twice, so a small WriteImage helper with std::ofstream in binary mode keeps it short. I could have damaged the fixture images on disk the way the GUI test does, by reading the boot sector to find the MFT. But the builder gives exact control and needs no parsing, and the drive tests already work this way.

In the MBR partition test, the entry lambda writes at 446 + 16*slot and at offsets 4, 8 and 12, and the signature at 510 and 511. Those magic numbers duplicate what devices/mbr_layout.h names. I switch to mbr_layout::kFirstEntry, kEntrySize, the entry offsets kType, kFirstSector and kSectorCount, and kBootSignature. I use partition_type::kNtfsOrExfat for the 0x07 entry. For the FAT32 LBA type 0x0C I keep a local named constant, in case the layout header has no name for it. The slot parameter becomes std::size_t so the offset arithmetic stays unsigned. The bytes written stay identical, so the test's meaning does not change.

This test file now needs devices/mbr_layout.h and ntfs/layout.h. The builder file also moves to named offsets, and the drive tests move MountedVolume into a shared helper. Those are companion edits. The CLI message code itself has to map each cause to its sentence.

The test should pin down the exact text for each cause. It should also keep pinning exit code three for every case, so that a more specific message does not silently change how a damaged volume is classified.